The world summary only reports what the component database holds, and that is not the whole picture. Lights and viewpoints that sit inside Transforms, components or PROTO bodies are left out, both in the lists and in the counts. For database lights that came from VRML, the VRML97-only fields such as ambientIntensity, attenuation, radius and beamWidth are dropped. A VRML Background is reduced to a single colour, even when the world declared no background at all. The summary should describe every light, viewpoint and background the world actually has, so that tools reading it see the world as it renders.

Right now worldSummary builds its lights array only from db.getLightAt / getLightNameAt, and its viewpoints only from db.getViewpointAt. The counts come straight from getNumLights and getNumViewpoints. The environment's "background" is always vec(db.getBackgroundColor()), whether or not the world set one. light() reads only the Inventor SoLight fields. That means a light that lives in the scene graph under a Transform or a PROTO never shows up. A light the database does hold also loses whatever VRML said about it beyond on, intensity and colour.

For the scene-held items I want to reuse the new helpers ovvrml::lightsInScene and viewpointsInScene, rather than write another search here. The renderer now finds viewpoints the same way, and sharing the helpers keeps the two in agreement. lightsInScene skips a Switch's hidden children, while viewpointsInScene searches everything, because a viewpoint can be bound wherever it sits. Both take a root node.

The database keeps its components apart from the component scene root, so I build a temporary SoGroup holding the root and any component not already reachable. To decide what counts as reachable, I search the scene root for OvComponent nodes with setSearchingAll, and I also collect every component's items so subcomponents are excluded. Only top-level components that are still missing get added. Otherwise a light inside a nested component would be listed twice. The group is held by OvRef so it is released when worldSummary returns.

Scene lights get their own builder, sceneLight. It maps the three VRML light classes to "directional", "point" and "spot", and marks each with "in":"scene". It transforms location with multVecMatrix and direction with multDirMatrix through found.toWorld, so a light inside a Transform reports world-space values. Scene viewpoints arrive already placed in world space from the helper. I factor the viewpoint object into viewpoint() so both sources share it, and "in":"scene" is the only difference between them.

For database lights I pass db.getLightVrmlFieldsAt(i) and, when it is present, ask ovVrmlLightOf for the VRML counterpart. The conversion that used to be a local vrmlLightOf in the exporter now lives behind that shared header. addVrmlFields writes ambientIntensity for every light, attenuation and radius for point and spot lights, and beamWidth for spot lights. I check point and spot with separate isOfType calls rather than else-if, in case one class derives from the other. The background becomes null when !db.hasBackground(). It stays a bare colour when there is no SoVRMLBackground, so existing readers keep working. When a Background is bound it becomes an object with color, the sky and ground arrays, and the six url lists. The counts add the scene lists' sizes so they match the arrays.

Tests should cover several cases. A PointLight inside a translated Transform should appear with "in":"scene" and a shifted location. A DirectionalLight under a rotation should report a rotated direction. A light in a hidden Switch choice should be absent, but a viewpoint there should be listed. A light inside a subcomponent should appear once. A spot light should carry beamWidth and attenuation. A world without a background should give null. A world with sky colours should give the object form. The counts should equal the array lengths.